The layers library's callbacks into the display, draw, blit, text and frame layers are set when the library opens and taken away at exit cleanup. While the library is closed, before opening or after cleanup, there is no compositor state. The callbacks should instead stay installed for the whole run, and while closed each should behave as if there were no layers, returning the proper error codes where adding a layer is impossible.

Right now OpenLayersLibrary calls InstallLayerHooks and InstallLayerButtonHooks, and FreeLayerLibraryState calls RemoveLayerHooks and RemoveLayerButtonHooks. So whether the callbacks are installed depends on the library's lifetime. I want them installed once for the whole run. Each one then needs to know whether the library is open, because the compositor state and box arrays exist only between open and cleanup. I'll add a g_open flag, set at the end of a successful open and cleared at cleanup, and expose it as IsLayersLibraryOpen. The button side becomes SetLayerButtonState(L) and SetLayerButtonState(nullptr).

I don't want to add a check to every callback by hand. Instead I'll write a small template in this header, WhileOpen<Fn, Closed>. It calls Fn when the library is open. When closed it returns nullptr for pointer results, R(Closed) for other non-void results, and nothing for void. The add-layer entries get ERR_NOLAYERS and startAsyncDraw gets ERR_WRONGUSAGE. Some callbacks must hand over to the owners below when closed rather than return a fixed value: Drawn, ClearToBackground, BackBitmap, RefreshWhole and ComposeDisplay, which returns d->picture. Drawn, ClearToBackground, BackBitmap and RefreshWhole get the open check inside their existing layersOn tests, and ComposeDisplay gets it as an early return. Tests should check that the closed-state add calls return ERR_NOLAYERS, that compose returns the display picture, and that after cleanup nothing touches freed state.